A sync run re-sends every file whose time has changed, even when its bytes are exactly what was sent last time. After a restore, a checkout or a rebuilt tree, that can mean thousands of needless uploads. There is also no way to keep files or folders in the local base out of the mirror. Nor can anyone see what a run would do before it touches the server. I want three things. Unchanged content should not be sent again. There should be per-folder exclude rules that a run respects. And there should be a preview that lists each folder it would make and each file it would send, with the reason, while changing nothing.

Today the walk's CompareFileDate is const and takes only the local path. It returns "upload" in three cases: the ledger has no row for the file and this profile's target, the file's state cannot be read, or ChangedSinceRecord says the size or ctime moved. Otherwise it returns whatever CompareRecordedTime makes of the recorded and current modification times. Nothing ever looks at the bytes. So a file that was only touched, or rewritten with identical content, counts as changed. Every run walks the whole base with nothing held back, and the only way to learn what it will do is to run it.

For content, the ledger row now carries a digest of the bytes the server confirmed. When the dates say "upload" but a row exists with a non-empty digest, I can hash the file and compare. If the digests match, the answer is 3 (equal), and the row should take the file's new time, size and moment, so the next run doesn't hash it again. That is why CompareFileDate loses its const and gains the remote path: it now has a side effect and may need the path for error lines. Writing each refreshed row on its own would cost a commit per file. After a rebuilt tree that is the slow path I want to avoid. So SameContent gathers UploadLedger::Refresh entries into refreshes_, keeps their remote paths in refreshedRemote_ for error messages, and FlushRefreshes writes them through RefreshRecords in batches of kRefreshBatch. Whatever is left is flushed at the end of Run. A lost refresh only costs another digest next time, so a failed batch needs an error line, not an abort. The CompareContent setting lets someone switch hashing off. Rows from earlier versions, and files that couldn't be read whole, have an empty digest and must still upload.

For exclusion, the rules live in a file in the local base folder, parsed by IgnoreRules. LoadExcludeFile runs right after OpenFolder succeeds on the base and after baseDir_ is set. If the file exists but can't be read, the run stops: uploading what it was meant to hold back is worse than not running. A faulty line becomes an error line but doesn't stop the run. Excluded has to match the exclude file itself too, so the file never gets mirrored. It matches paths relative to baseDir_, which ends in "/" the way entry paths begin.

For preview, I'd rather not fork the walk. Preview() sets a flag, swaps logPath_ for the preview log, and records whether the remote base is missing. The same decisions then run, but PreviewFolder and PreviewFile log a line and bump counters where the real code would make a folder or send a file. FileOutcome reports onServer so the file's line can give its reason. When the base is missing there is nothing to list. So the walk notes the base as the first folder, marks it complete and treats the listing as usable, which means everything below reads as absent. In preview the ledger must not be written, refreshes included, and I still need to check that.

RunDriver needs a preview entry point. It uses the preview log path, leaves the conversion table of the last run in place, keeps no earlier logs, and shows "ﾌﾟﾚﾋﾞｭｰ中". The log-failure and run-log messages should name whichever log path was actually used.

Tests should pin down four things. A touched file with a matching digest is not sent and its row takes the new time. A file with an empty digest, or different bytes, is sent. More than one batch of refreshes all land. Excluded entries and the exclude file are never sent, and an unreadable exclude file ends the run. Finally, a preview leaves the server, the ledger and the real run log untouched, and counts folders and files correctly when the base is missing.